The placement watch misjudges whose a move of our private windows was. Input counts for any window: a press on another window or keys typed while another program had the keyboard can make a window manager's push look like the speaker's. An old drag or key goes on counting for later moves, and input from before the first placing is never set aside. Moves are judged only after the window has already answered them. Screen pushes while the displays change are also misread. A window the speaker placed is not put back where they left it after a panel or clamp shifts it.

Today `PlacementWatch` judges a window only after the fact, on the window's did-move and did-resize notifications, each through its own observation. It hands `judge` the former frame and the inner part without decorations. Input is tied to a move only by its number against `inputBefore_`. That is set only when `place` runs afresh, and it starts at zero, so anything pressed before the first change counts. `lastKey()` gives a bare number, and a press carries no window. So a key typed into another program, or a press that landed on a different window of ours, can make any later move look like the speaker's. Nothing ever uses up that input, so one drag can claim every move after it until the next change.

My fix is to judge each move once, as it comes and before anything answers it, on `frameWillBeAnsweredNotification`. One observation, `changes_`, takes the place of `moves_` and `resizes_`. `judge` then needs only the inner rect, so `before` goes, and so does the `frameOf` helper. The input interface has to say where the input went. `Press` gains the top-level window it landed on, title bar and border included. `lastKey()` returns a `Key` with its number and the window that had the keyboard, empty when another program had it. The watch can then ask that the input was on this very window. I rename the marker to `spentInput_` and add a public `forgetInput()`. It runs in the constructor, so the speaker's first move is known as theirs, and on every afresh placing. Callers can also call it when the windows are held. `isSpeakersMove` stops being const because it spends the input it credits. That gives the rule that an input makes moves only until the first one told after it ended. I considered keeping a per-window timestamp instead, but spending a single counter is simpler and matches the press and key numbering already in place.

Screen pushes need their own check. While screens come or go, the window manager pushes windows before we stand under the new arrangement. I add an `isSettled` callback. When it is false, a move is treated as that push, and the pending placing answers it rather than it being credited to anyone. The speaker's windows should also return to where they left them when a panel or clamp shifts them. So `place` restores each visible speaker window to its `placeFrame()` unless it is held right now. A small `takeInHand` avoids adding the same window to `speakers_` twice. `windowManagerMovesLeft_` stays zero before the first change, so tools may arrange the windows at will.

Edge cases: a press off the window, or on the desktop with Alt held, is not the speaker's. A click that lets go where it pressed is not a drag. Keys while another program had the keyboard do not count. Our own move and its server echo remain ours.

The existing table test needs new inputs: the fake pointer's press gets a window (ours when on it, null otherwise), and key gets a window too. I add a case for keys typed while another program had the keyboard, and it should not count as the speaker's. The window must be shown and exposed first, and a helper sends the server's move event. Callers that wire `placesWindow` probably also need to supply `isSettled`, and that still needs a look.